The procurement files (adhesions, direct procurements and their items, allocations and suppliers) pick a row's awarded items only when the flag column SUBEM holds exactly '1'. The suppliers' public-call mark counts only when CHAMADAPUB is exactly 'S'. Databases where these flags carry a trailing or leading blank, or a lower-case letter, lose those items or get the public-call mark wrong, and nothing tells the user. Every such flag should be read the same way regardless of case or surrounding blanks, so the files match what a clean copy of the data would produce.

Today every query in this routine that selects awarded items filters on SUBEM = '1'. That covers SqlAdesoes, SqlDispensas (in both the OBS subquery and the EXISTS), the SICOM_DSI_ITENS and SICOM_DSI_FORNECEDORES macros, and SqlDotacoesDispensa. In RotinaDsi::Fornecedores the public-call indicator compares CHAMADAPUB.AsString() against QLatin1String("S") exactly. A CHAR column padded or typed with a stray blank still compares equal in Firebird, since trailing blanks are ignored for CHAR and VARCHAR comparison. A leading blank or a lower-case value is another matter: the row quietly drops out of the DSI and adhesion files, or the supplier is sent as not coming from a public call. The comparison in C++ is stricter again. QString equality does not ignore trailing blanks, so "S " already fails there.

The same gap shows up across the generation code. The licitação and homologação queries in another routine also test SUBEM raw. The payments-without-allocation check tests O.COMP = 'S' raw. The validation SqlCodigosForaDaForma used to list DESCSUB.COMP values "read as" 'S' but written differently, and it stopped the run for them. I want to go the other way: read the flag tolerantly where it is consumed, so these rows are no longer a reason to stop. That means the DESCSUB.COMP branch of that check goes away, and COMP leaves the comment's list of codes with other legitimate values. The check only exists because the readers were strict. Once they aren't, a row like that loses nothing.

In SQL I normalise with UPPER(TRIM(F.SUBEM)) = '1'. For a digit, UPPER changes nothing. I keep it anyway so every flag comparison has the same shape and a later grep finds them uniformly. Wrapping the column defeats any index on SUBEM. SUBEM sits inside joins already driven by NUMLIC, though, so I don't expect a plan change that matters. It is still worth a glance at the heavier adhesion query. Nulls stay excluded, because UPPER(TRIM(NULL)) is null and null = '1' is not true.

On the C++ side I don't want another inline comparison. I'll use FlagLigada from generation/LeituraCodigos.h, which this file now needs to include. That way "is this S/N flag on" is decided in one place, by the same trim-and-uppercase rule the SQL uses. I should confirm FlagLigada does exactly that and treats an empty or null value as off, matching the old behaviour for empty CHAMADAPUB.

Several long string literals get rewrapped to stay inside the line limit. Those edits are cosmetic. Adjacent literals concatenate, so I must keep the spaces at the split points, for example "SS.NUMLIC = " followed by "F.NUMLIC) ". Otherwise the SQL comes out with glued tokens and fails at prepare time rather than in review.

For testing, the useful pin is end to end. Take a demo database, perturb one row per case on its own copy: SUBEM as ' 1', CHAMADAPUB as 's' or ' S', and a DESCSUB.COMP in lower case. Then run Annex II for the month and compare every archive entry with the clean copy's run. The run must end as a plain success, and no file may differ, which shows both that nothing is dropped and that the removed check no longer blocks. A case with CHAMADAPUB set to something other than S, like 'N', should still produce the "not public call" value.